The dialog host finds dialog resource files by reaching into the global Session singleton. This ties it to the whole session and makes it hard to build or test on its own. It should get where to look for text-folder files from whoever owns it.

Right now DialogHost::create asks Session::instance().textFile for the path of resource + ".res". When that comes back empty, it sets lastError_ to "no resource ... in the text folder" and returns PRO_TK_E_NOT_FOUND. That call is the only reason the dialog code includes host/Session.h. It means the dialog code depends on its own owner, and a test can't create a DialogHost without a full Session behind it. I'll make the constructor explicit and have it take a std::function that maps a file name to a path, where an empty string means the file is missing. create will call that stored function instead of the singleton.

I'm not writing an abstract interface class because the only thing needed is a single lookup, and a lambda covers it. Session will pass [this] → textFile(name). That's fine because Session owns ui_, so the host never outlives the Session it points into. The lambda is only built in the initializer, and textFile is only called later, when create runs. The empty-path case must keep the same error text and return code. A test should build a DialogHost with a fake finder and check two things: that "foo" is looked up as "foo.res", and that an empty answer gives PRO_TK_E_NOT_FOUND. Any other place that constructs DialogHost still needs a look, since the default constructor goes away.